Tamil verbs built from a root always succeed today, whether the root is in the lexicon, is a compound ending in a lexicon verb, or is merely guessed from its last letter. Callers need a way to tell a verb the lexicon actually backs from a guessed one, because Tamil has no public paradigms to check against.

Today Verb::from_root fills its stems from one of three sources. It uses the lexicon row, it uses compound_stems when the root ends in a lexicon verb (எடுத்துக்கொள் on கொள்), or it falls back to default_stems and guesses from the last letter. A partial lexicon row also calls default_stems, but the row's cells then overwrite the guesses. Once the Verb is built, nothing records which source applied, so a guessed root looks exactly like a listed one. I'll add an in_table flag on Verb, default false. from_root sets it when a lexicon entry exists, partial rows included, and when compound_stems succeeds. Language::known just returns that flag.

I could re-look up the root in Language::known instead of storing a flag. But that would repeat the compound-suffix search that compound_stems already does, and the two could drift apart. Recording the fact where it is decided is simpler. Whatever consults Language::known still needs checking. Tests should pin down four cases: a full lexicon root is known, a partial-row root is known, a compound on a lexicon verb is known, and an unlisted root guessed by default_stems is not.